The editor window lets keyboard and screen-reader users down in several places. Arrow keys move through the colour grid, but on a small screen the current cell can slide out of the scrolled window, and typing a name does not jump to that entry. Screen readers announce the hidden captions behind the save buttons and say nothing useful for empty colour or marker cells. Scroll bars appear in both directions even when only one is needed. Saved themes can lack the .ask extension, and a help PDF that fails to open does so silently.

Today fitToScreen decides one thing, whether the client area fits in the available room, and applies the same policy to both scroll bars: off when it fits, ScrollBarAsNeeded otherwise. It then sizes the window as the client plus both scroll bars' size hints. So a window that is only too tall still reserves room for a horizontal bar. I want to decide each direction separately. I take the bar thickness from the style's PM_ScrollBarExtent. Vertical scrolling is needed if the client is taller than the room. Horizontal scrolling is needed if the client is wider than the room less a vertical bar, when there is one. A horizontal bar can then make the height too short, so I check vertical once more. With the answers computed, the policies become AlwaysOn or AlwaysOff, so Qt does not reach a different verdict from mine. The fitted size adds only the bars that show.

The grid scrolls its own viewport to the current cell, but the outer QScrollArea knows nothing about it. I connect a new currentCellChanged signal from CellGrid to showCurrentCell. That slot maps the cell rectangle from the grid's viewport into m_client and calls ensureVisible on its centre with half-size margins plus one, so the whole cell shows. An empty rectangle, for an invalid or hidden cell, returns early. This depends on CellGrid emitting the signal after QTableView::currentChanged has done the grid's own scrolling, and the grid side does that. Setting the search column to Item lets typed letters find a row by name.

Labels 3 and 4 sit under the save buttons only to lend their tooltips to disabled buttons. Being QLabels with text, they are probably read aloud as stray static text. Setting an empty accessible name would probably not help, because Qt falls back to the label text. Instead I install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget subclass with an empty Name for any QLabel carrying a boolean property. Qt caches the interface, so the property has to be in place before anything asks for it. For that reason makeLabel creates the label empty, sets the property, and only then sets the text, since setText may already raise an accessibility event.

Colour cells show no text, so a screen reader would hear only the colour description. The New Color cell gets a spoken "no new colour" when an entry is listed and when it is reverted, and loses it when a colour is picked. The marker cell says "changed" when it is marked and is cleared when unmarked, including on the row that held the mark before. Every place that changes these cells has to keep the spoken text in step, or the reader contradicts the screen.

Saving sets a default extension on the dialog. CommonDialog passes it to the desktop chooser and appends it itself when the returned name has no suffix and does not end in a dot. openHelp ignores the result of openDocument today. It now reports a failure with the absolute path, and says whether the file is missing or no PDF viewer is available, using QFileInfo::isFile to tell the two apart.

A small-screen test should press Down repeatedly and check after each press that the current cell lies fully inside the scroll area's viewport. Ctrl+End should land on rows() − 2 and stay in view. After Ctrl+Home, typing "Desk" should select the row whose item text is "<Desktop>", so the bracket need not be typed. The horizontal bar should be visible exactly when the client area is wider than the viewport.